The editor window exposes its controls and menu actions (Browser, usrFont1, the "Файл" menu entries, the client area) as public members, and the tests reach into them directly. We want those controls to be private to the window. The tests should still find each control by its objectName, so they exercise what is actually named and reachable, and keep working.

At present the test fixture's panel() and preview() dereference editor->usrFont1 and editor->Browser, and saveAs triggers editor->mFileSaveAs directly. With the window class moving those pointers into its private section, beside the already private client_, and dropping the public client() accessor, none of that will compile. The viewer tests already look controls up by name through the helpers in WindowControls.h, so I'll do the same here. panel() and preview() will use guitest::named with the concrete type and the names "usrFont1" and "Browser". client() will become a fixture helper over the name "client". A small menu(name) helper will find the QAction by objectName and trigger it, so every call that used to trigger mFileNew, mFileOpen, mFileSave or mFileSaveAs goes through one path.

The catch is that a lookup by name only works if every control really has an objectName equal to its member name. The startup test that checks findChild for each name covers part of that. Probably I should still check that "client" and each menu action are named too, or these helpers will dereference null. The other test files that trigger menus directly need the same change.